The command-line tools (dzninspect, dznc, dzntrace, showart) each parse their arguments by hand, and each does it differently. dzninspect takes only a literal --brief and has no short form. Its usage line is terse, it gives no description of its output or exit statuses, and it has no help text. We want consistent option handling and a help text that describes the tool, with unchanged exit status 2 for unreadable files.

dzninspect's main walks argv itself. It sets brief on an exact "--brief". It takes the first other argument as the path, and on a second one it clears the path and bails out, so the usage message follows. File reading goes through dznw_readFile, which lives in the writer module alongside dznw_writeFile. The other tools repeat this hand-rolled parsing, each in its own way.

I'll describe dzninspect with a shared tool definition: its name, the FILE operand, a description that states the exit statuses, and a "brief" option with short form 'b'. It takes exactly one operand, and parseOptions handles usage and help. It returns a status unless parsing should continue, so main returns that status as is. After that, operands[0] is the path. Since the file helpers are moving out of the writer into a common file module, reading switches to tools::readFile. It takes a pointer to the byte vector, unlike the old reference parameter. The "cannot read" message and exit code 2 stay. A test should check that zero or two operands are rejected, and that -b and --brief both drop the display lists. It should also check that an unreadable path still exits 2 with the strerror text. Whatever parseOptions returns for bad arguments needs a look to be sure it is still 2.